When another program holds an album's index, the first status panel of the picture window shows which album the program waits for. That panel keeps its normal width, so a longer notice is cut off and the user cannot read which album is meant. The panel should widen to show the whole notice while waiting. It should then return to both its own text and its own width.

Today the callback given to SetAlbumWaitNotice keeps one QString, gemerkt. On the first non-empty notice it saves the panel's text, using isNull() to mean "nothing saved yet". An empty notice puts the saved text back and clears it. The width of Panels()->Items(0) is never touched, and TStatusBar::Paint draws each panel's text, save the last one's, inside a cell of panel->Width() less a gap. Any notice wider than that cell gets clipped. To fix this I need to know how wide a panel must be for a given string, and only the status bar knows its font and its inner margins. So I am adding PanelWidthFor to TStatusBar. It measures the text with QFontMetricsF in the bar's font, rounds up, and adds the text margin on both sides plus the gap between panels. I am also naming those two constants and using them in Paint, so the measurement and the drawing cannot drift apart.

In the callback, a plain bool warten now tracks whether a wait is under way. This replaces the null test on a string, because the saved text itself could be empty. On the first notice I save the text and width. Each notice then sets the width to the larger of the saved width and the needed width, so a short notice never shrinks the panel. An empty notice with no wait in progress leaves the panel alone. A test should check that a long notice fits whole, that a short one keeps the original width, and that text and width both come back afterwards.